Pressing Tab in the database window does not move through the controls in the intended order. Focus should run Text1, the four combos, itiran, the option buttons, the command buttons and kenkou, and end on the DBGrid1 grid, so keyboard users get a predictable path through the form.

The test walks the focus chain from Text1 with nextInFocusChain and keeps only named widgets that accept Tab focus. It expects Option4 to come before Option1 through Option3, and it expects the chain to end on DBGrid1. Data2 is in the name list but left out of the expected order, so the data control must not take Tab focus at all. The present window probably builds its focus chain from creation order or child order, which puts the options in numeric order and may put the grid or Data2 somewhere in the middle. I need to look at how DatabaseWindow creates its controls and whether it calls setTabOrder anywhere.

The plan is to set the chain explicitly from the form's declared tab indices, not rely on widget creation order, because the form's order (Option4 first) differs from the numeric one. The data control needs a focus policy without Tab. The test should pin down the full sequence, that the chain wraps back to Text1, and that Data2 is not in it.